Three show parts (the scroller and the two bump parts) each hand back a work buffer's block and take a new one of a given size. Each does this with its own copy of the same release, allocate and out-of-memory steps. The duplication means a fix to one copy can miss the others. I want one shared way to do this swap, with the same behaviour as today.

Right now scrollerPart releases workBuffer4 and allocates tallBufferBytes into it. If the allocation fails, it calls outOfMemory(). A comment notes that workBuffer4 is null by then, so the shutdown has nothing of it left to release. The bump light and bump sweep files each define a file-local exchangeBlock with exactly these steps. That makes three copies, and two of them are identical functions with the same name. I'll move exchangeBlock next to outOfMemory, declare it in the shared header, and put the null-buffer remark in the header comment so it lives in one place. Then all three parts call it.

With the function shared, none of these part files should need platform/machine.h for releaseBlock or allocateBlock any more, so I'll drop that include. I still need to check that nothing else in them uses it. A test should confirm that the scroller's buffer is still zero-filled at the right size. It should also confirm that a failed allocation still ends the show through outOfMemory with the buffer left null.